Which input channels the AU wrapper reports as connected is worked out separately on several paths: initialize, make-connection, set-render-callback, input stream format change and disconnect. The paths don't quite agree. The rule should be simple and hold on every path: while element 0 has an input source, channels 0 up to the effective input format count are connected, and otherwise none are.

Right now DoInitialize clears NInChannels() inputs and then, if a callback or a source unit is present, connects InputFormatChannels(). The MakeConnection and SetRenderCallback cases call DisconnectInputs and then connect InputFormatChannels() again by hand. SetStreamFormat on the input scope clears and reconnects only when a source exists, and it uses the raw channels value rather than InputFormatChannels(). For a format of 0 channels those two differ, because InputFormatChannels() falls back to NInChannels(). The source check itself is also written out in DoInitialize, SetStreamFormat and PullInput.

I'll put the rule in one place. A HasInputSource() predicate becomes the single source check, and UpdateInputConnections() always clears NInChannels() and then connects InputFormatChannels() when a source exists. DoInitialize, DisconnectInputs, SetStreamFormat and both property setters call it. The setters reset mInput directly, fill in the new callback or connection, and then update once, instead of disconnecting and reconnecting. PullInput uses the predicate. Tests should cover these cases: connecting a source and then changing the input format to fewer channels; setting a format with no source, which should leave nothing connected; clearing the source with a null callback or null unit; and re-initializing with and without a source.